Two places in the runner each keep their own private copy of the same two helpers. One walks every instance of every object listed for an event type and number. The other decides whether an instance takes part in a sweep: it must be active and created no later than the sweep's stamp. One copy lives in the game-step code, the other in the mouse-event code. If the two copies drift apart, mouse events and step events could start to disagree on which instances they visit. I want a single shared definition that both places use, and I want the behaviour to stay exactly as it is now.

Right now the game-step file keeps two helpers in its anonymous namespace. ForEachListedInstance takes an event type and number and loops over Object_EventList. For each listed object it looks the object up with Object_Lookup, skips any null result, and walks the object's firstInstance/objectNext chain. It reads the next pointer before calling the visitor, so an instance can be destroyed mid-visit without breaking the walk. TakesPart returns true when the instance IsActive and its creationStamp is at most the given stamp. The mouse-event file has a byte-for-byte equivalent under the name ForEachListed, plus its own TakesPart. Nothing ties the two copies together, so a fix to one, such as a change to how the stamp comparison treats newly created instances, would quietly skip the other.

My plan is to move both helpers into a small shared runner header. I'll name them Sweep_ForEachListedInstance and Sweep_TakesPart, which matches the existing Sweep_PerformEvent prefix. Both files will include that header and drop their local copies. The iteration helper is a template over the visitor, so it has to be defined in the header. I'll keep it header-only so callers' lambdas still inline the same way. Sweep_TakesPart is tiny and can go inline in the same header.

I could have kept one file's copy and exposed it through game_step.h, since the mouse file already includes that. I don't want that: these are generic sweep primitives, not part of the step sequencing, and putting them in the step header would widen its surface for no reason. Another idea is to fold the stamp check into the iterator. That doesn't work because not every caller uses it. MouseEvent_EnterLeave runs its `test` lambda over Mouse 10 and 11 with no stamp at all, and HandleTimelines and HandleInstanceMovement walk room->activeFirst directly and only need the predicate. So the predicate and the walk stay separate.

The edge cases are the ones the current code already handles, and they must survive unchanged. The next pointer is captured before each visit. Null object lookups are skipped. The comparison stays `<=`, so an instance whose stamp equals the sweep stamp still takes part, and instances created during the sweep get larger stamps and are left out. Each call site already takes `InstanceCreationStamp++` before iterating. I'm not touching that, and HandleViews and HandleOther still take a fresh stamp before each of their two passes.

Every call in the game-step file moves to the new names: HandleViews, Sweep_PerformEvent, HandleAlarm, HandleTimelines, HandleInstanceMovement, HandleOther and HandleAsyncEvent. In the mouse file, MouseEvent_Instances and MouseEvent_EnterLeave change the same way. The new header needs whatever declares Object_EventList, Object_Lookup, CObject and CInstance. I still need to check which existing headers provide those, so it compiles on its own. I should also search the project for any other private copy of this walk that could use the shared one.

This is a pure refactor, so tests should pin down behaviour rather than structure. An instance created inside an event during a sweep must not receive that same event in that pass. An instance that destroys itself during the visit must not break iteration over its siblings. Deactivated instances must be skipped. Mouse enter and leave must still fire on the same transitions. Existing step and mouse tests passing unchanged is the main signal.